The fast loop now runs calls and returns itself, with frames that save only part of the low registers. Our differential tests don't push hard on calls. Deep recursion up to the frame limit, failures several frames down, and re-runs that return into frames a failed run left behind are barely exercised. Nothing yet checks that the fast loop, the plain loop and full-frame saving agree on such programs. I want a seeded, call-heavy differential test that reaches each of these paths often enough to matter. It should report the seed and step of any disagreement.

The fast loop gains its own Call and Return paths. A call whose site has already seen the same callee string pushes a partial frame without leaving the loop. Everything else falls back to the ordinary handler: a new callee, a full stack, a declared tag, a site whose frames save everything, or the always-save-all testing switch. A return into a partial frame with no declared tag restores in place and copies a scalar result as raw bytes. A heap result, a full frame, or the outermost return goes to the handler. There are many branch points here, and the existing random differential test is general-purpose. I can't count on it to hit recursion at the 1,000-frame limit or returns into frames left by an earlier failed run, so I want a generator aimed only at calls.

The module shape is fixed and its details are random. Main loads the name "rec" into r64, 1 into r65 and 0 into r66, then fills a few pool registers. It calls rec with the depth as n and returns something or nothing. Rec sometimes fills registers and sometimes declares a tag. It divides r65 by r66 when n equals a chosen fail level, which gives a division-by-zero error partway down the chain. It returns at once when n is not above zero, and otherwise recurses on n minus 1. The depths cluster around the limit (998, 999, 1000, 1004) and also include small values. Two calls per level are allowed only when depth is 7 or less, so a binary tree stays small.

The callee register varies on purpose. Most calls go through r64, so the site cache sees the same string object every time and the quick path is taken. Some calls load the entry point as an integer. Some concatenate "re" and "c", which gives equal text in a different object and should miss the cache. A few call the undefined "nope". Argument lists sometimes grow to seventeen, presumably past what a call passes, to probe the argument limit. Register writes span r0..r63 and r64 and above, so the saved groups per call site vary. Results vary too: nothing, n, a pool register, or r6, which may hold a heap payload and so forces the heap-result fallback.

A quarter of the modules have no "main" entry. I expect a re-run then continues from where the failed run stopped and unwinds into the frames still on the stack. This is the case where a stale or partly restored frame would show up.

For each of 240 seeds I play the scenario three ways: the fast loop with partial frames, the plain loop, and full frames. The sizes must match, and each observation must equal its counterpart, with a diff printed next to the seed and step. Agreement alone doesn't prove coverage, so I also count outcomes from the first step. I require more than 20 stack overflows, more than 20 division-by-zero failures, and more than 40 scenarios with more than three observations, which is probably where re-runs continued into left frames. If the generator's probabilities drift, these thresholds will catch the lost coverage.

Nothing else in the project needs changing for this test. It builds on play, diff, make_module, Scenario and Observed in the same file. The exact meaning of Scenario's fields and of play's two flags still needs a look before I rely on them.